Some machines have an axis whose motor is wired or mounted to turn the opposite way. Today a step counted forward always drives the motor forward, so such an axis moves backward. Honour a per-axis reversed setting in both phase-pattern and clock/direction output, so positions stay right on those machines.

PhaseStep advances the axis's phase index when motion.forward is set, wrapping past maxPhase to 0, and steps it back otherwise. ClockStep sets the axis's direction bit to motion.forward before raising the clock. Neither knows how the machine's motor is mounted. The header now gives each axis an AxisSense, read through AxisSenseOf, and its reversed flag means every step of the axis is made backward. So in both places the physical direction should be motion.forward XOR reversed, written as forward != reversed. I put the flip at the output rather than negating step counts in the planner. That way the counted position and the ramp math stay in the program's sense, and only the motor sees the other way.

Both output modes have to flip together, or a machine would behave differently depending on the mode. The reference run's homeDirection is a separate setting and probably still needs a look in Referenzfahrt, so it doesn't double-flip. A test should pin down that, with reversed set, a forward step moves the phase index down, wrapping from 0 to maxPhase, and clears the dir bit. With the default sense, the output should match the old behaviour.